The sources no longer match the project's formatting style. Several files keep the "window/…" include out of alphabetical order, placed right after the "app/" headers. Many statements run past the column limit, mostly long MessageBox calls, the command registrations, and one-line if and for bodies. A few files also use the wrong indentation for access specifiers and for default case labels. Running the formatter over the tree now produces noise, which hides the real edits in any review. The code should be brought into line with the configured style so that formatting checks pass cleanly. Behaviour must not change at all.

In the dm-export command file, the include of "window/page7.h" sits between "app/context.h" and "base/paths.h". That breaks the alphabetical order the other includes follow. Its proper slot is after the "sectionfile/" headers. The same thing happens in the dm-plot, compute and page 7 command sources. In the page 7 source, "plots/section_plots.h" is also out of order. I want to sort the includes within each block, which is what the formatter does. Moving them is harmless because each header should stand on its own. That is probably true, but a rebuild will confirm it.

The other problem is line length. In the dm-export command file, the SetBox message, the for loop that prints List5 or List4, the empty-section MessageBox, the two "已保存" fprintf calls and the Register call all run well past the limit the formatter enforces. I will break them the way the formatter would. Arguments wrap aligned under the opening parenthesis. Single-statement if and for bodies go on their own indented line, still without braces. A Register call that doesn't fit gets pushed to a continuation line after the `=`. I choose to follow the formatter's own output rather than hand-pick line breaks. Otherwise the next formatter run would just rewrap the lines again.

The same treatment applies in the other files. I will wrap the MessageBox calls in LoadOnPage, DoubleClickFile, Preview and Page7's handlers. I will split the signature of DoubleClickFile. I will split the one-line `default: break;` and the `default: return false;` in the filter code, keeping its trailing comment on the return line. In CrossingSink and FenceSink, `public:` and `private:` get a two-space indent. The long dm-plot usage string stays as a single literal. Splitting it would change nothing at runtime, but keeping the help text whole makes it easier to grep.

None of this should change behaviour. The string literals stay byte-for-byte identical, including the full-width quotes, and the control flow stays the same. The check is that everything builds, that the existing CLI tests still pass with identical output and exit codes, and that running the formatter again over these files produces no further changes.